Several live test suites for the station each carry a copy of the same setup. Each one starts a simulated card bank on the fixture's port offset, adds one card for the horizontal 256×32 screen and tears the bank down afterwards. Each also builds the same configuration: the horizontal screen on with that card, and a playlist restored as the last open file. The show-keys test is one of these copies. Any change to the one-card setup has to be made in every file, and the copies drift. The common setup should live in one place, and each test should state only what is particular to it.

The show-keys fixture derives from StationFixture. In SetUp it builds a CardBank with the fixture's portOffset, creates m_card with CardFor(1, ScreenId::h, 256, 32, 0, 1), adds the card and asserts that the bank starts. TearDown calls the base TearDown and then resets the bank. StartShow fills a SettingsStore by hand. It sets the horizontal TScreenParams, switches the s and x screens off, lists m_card for h and sets LastOpenFile to the playlist. The fixture also keeps a card() accessor and the m_bank and m_card members. The X server test, the offline dialog test, the window truth test and the recovery process test repeat nearly the same code.

I plan to make a shared base, OneCardStation, that owns the bank, the card, card() and the setup and teardown. It also gets OneCardConfig(playlist, bool), which returns the standard store. Here I pass true, which probably means the s and x screens are turned off. The recovery test needs a different store: it never turned those screens off, so it calls OneCardConfig without the flag. Its Shown() helper probably moves into the base as well. Tests that still set extra fields, such as Light, Ad or AutoPlayCaption, or that push a second card, edit the returned store, because the function can't cover every case.

Order matters. The X server test checks its keyboard before it calls OneCardStation::SetUp. The recovery test stops its processes before it calls OneCardStation::TearDown. The base's teardown has to keep the same order as the copies: the station teardown runs first, then the bank is reset, so the window never outlives the cards it talks to. ShowKeysTest keeps only StartShow and Press. Its tests need no change, and they should keep passing against the shared base. That is the check that the card and the config behave exactly as before.